The header defining VolumeTag and ElementStatusPage drifts from the project's formatting conventions: a trivial comparison operator is split across several lines, and a stray double blank line sits before the page decoder comment. Tidy it so the formatter is clean and future diffs stay focused.

Right now VolumeTag's friend operator== against a std::string_view is spread over three lines even though its body is a single return of tag.view() == text. The neighbouring one-line accessors (view, empty, str) are each written on one line. After the ElementStatusPage struct there are two consecutive blank lines before the comment about decoding the first element status page. Both look like leftovers that the formatter would flag. The body fits within a normal column limit on one line, so collapsing it matches the surrounding style.

This is purely cosmetic. The operator keeps the same signature and semantics, and the struct layout and the byte-offset comments stay exactly as they are. So no behaviour changes and no new test is needed beyond the existing build and tests still passing. Other files may get the same formatting pass, which probably needs a quick check that nothing substantive slips in with it.